The history handler's undo action does its own cross-site refusal and change context. The route name "History.php" is a bare string literal in both the handler and the server's route registration. It should go through the same change step as the grid and tree changes, and the route name should be declared once, so the registration and the recorded change can't drift apart.

Today THistoryData's undo builds its change context by hand with ChangeContextOf(request, "History.php", "undo", ""). It relies on the cross-site guard to refuse requests from another site. The controller separately registers the route under the literal "History.php". The grid and tree handlers are moving to a shared change step in DocumentAction.h, and each declares kDocument, so history should match them. I'm adding a static constexpr kDocument to THistoryData and having the controller register with it. The listing and undo functions will take the query fields and the action call, so undo gets its context from call.ChangeContext(). The header comment will point at that change step as where the cross-site refusal happens.

The 403 for another site has to stay, as do the 400/404/409 answers. I'll keep the comment saying none of them changes anything. The filters should use TMyGridData::kTable and TTreeData::kTable rather than the "product" and "Tree" literals. Tests should pin three things. The route still answers at History.php. An undo from another site still gets 403 and records nothing. A successful undo records its entry under the History.php document with the "undo" action.